The timing mode of a scheduled shutdown is carried as a bare integer. In the script parser and across the form, 1 means a fixed date and time, 2 a countdown and 3 a daily time. Nothing ties those numbers to their meaning, so a typo or a swapped value compiles without complaint. The three modes should be named in the code so that each use says what it means and the compiler checks it.

Today the script parser sets `c.timingMode` to 1, 2 or 3 depending on whether it read `/at`, `/in` or `/daily`. `ScriptCommand::Over` then branches on those same literals to decide which `ScheduledTask` fields to fill: `CloseDate`/`CloseTime` from `moment`, `CountDownSpan` or `AllDayTime` from `timeOrSpan`. The comments on the struct record what each number means. The form's `HasPassed`, `ShowTask`, `SaveChoices` and `TimerTick` repeat the same literals, so the numbering lives in several places and has to stay in step by hand.

I want a scoped `TimingMode` enum with `DateAndTime`, `Countdown` and `EveryDay`, used both for `ScriptCommand::timingMode` and for `ScheduledTask::TimingMode`. Plain named constants over `int16_t` would read better but still allow mixing in any integer. A scoped enum makes comparisons and assignments type-checked. The setup store probably reads and writes this field as raw bytes, so the enum values and its underlying width should keep 1, 2 and 3 at their stored size. Old saved settings must load unchanged, and that needs a look. A stored value outside the three now has to be handled explicitly, hence a check like `IsKnown` in the form. The default `TimingMode{}` is zero, which is none of the modes, just as the old default of 0 was. Tests that build `ScheduledTask` with aggregate initializers need the enumerator instead of 2 or 3. The script parser test should check the parsed mode directly against the enumerator for each of `/in`, `/at` and `/daily`.